Cloud files never download in production. The engine's download factory hands back nothing until a real block download exists, so no download is ever queued and only test doubles run. I want the engine to download cloud files for real: write each one to a temporary file in the drop folder, check it, and put it in place of the user's file. It should reuse blocks that earlier downloads already fetched, or a local file with the same content, and retry blocks that failed. Leftover temporary files from dead downloads should be cleaned up without touching a running or resumable download's file.

Right now `QCLocalStoreMgr` implements `QCTransferHost`, and `SetDownloadFactory` just stores whatever function it gets. Its own comment says the factory is null until the block download exists, and in that case no download is queued. `GetDropPath`, `IsSyncPath` and `InstallDownload` already exist as plain members, and `m_downWeight` is already counted for the downloads the last pass saw. The real download task (`QCDownloadFile`) needs more from the engine than a transfer host gives: where the drop folder is, whether a path lies in the sync folder, the checked rename into place, a block table, the running download weight, and a lookup for a local file with the same hash. The transfer library must not link the engine, so those needs belong on an interface that the engine implements.

So I am defining a `QCDownloadHost` that derives from `QCTransferHost`, and `QCLocalStoreMgr` will inherit that instead. Its existing `GetDropPath`, `IsSyncPath` and `InstallDownload` become overrides. `BlockTable()` returns a new `QCBlockTable m_blockTable` member, which lives as long as the host, as the interface requires. `RunningDownloadWeight()` returns `m_downWeight`. `FindSameHash` looks up a journal row by hash via `QCSyncDB::GetFileInfoByHash`. It gives back the disk path only if the row's size matches the record's, the file on disk is still a regular file, and its size and mtime still match the row. It returns empty for zero-size records and for records with no hash. I am not putting the hash lookup in the download class, because only the engine knows the journal and disk paths.

`SetDownloadFactory(nullptr)` should fall back to a factory that builds a `QCDownloadFile` over `*this`, so tests can still inject doubles. In `ExecDownloadTask` I collect the running downloads under `m_downLock` and call `CheckRetry` on each after releasing the lock, because a retry may block. `CleanTempFiles` collects the absolute temp names of every queued `QCDownloadFile`, walks the drop folder recursively (hidden and system files included), and deletes everything else. Temporary files that are kept for resuming therefore survive. If no drop path is set, it does nothing. Where and when `CleanTempFiles` gets called still needs a look.

Tests should pin down several things. The null factory must yield a real download. `CleanTempFiles` must keep only the files owned by queued tasks. `FindSameHash` must reject a changed mtime or size, a zero size, and an empty hash. `CheckRetry` must be reached only for non-new tasks that are `QCDownloadFile`s.